The extension's document object hands out a container for child data, but nothing lets an analysis component reach the data of a channel in a particular record. The event walk needs the beats linked to the analysed channel, read live and starting from an offset. A component should be able to ask the document for the data object of a channel in a record. From that object it gets an event enumerator covering a time window. A record that does not exist must be refused with an invalid-argument error. Without this, linked events such as beats cannot be read from within the extension.

Right now the document class implements IDataChildHost only through GetDataChildContainer, so the host interface stops at the container of children. The analysis path can learn which channel is linked to the analysed one by calling slot 8 of IChannelNames, which returns a LinkItem with a kind and a channel. After that it has no way to turn the link into readable events. The event walk expects to call slot 46 of IDataChildHost with a kind, a record and a channel, and get back a data object. That object's ISourceData should then hand out the channel's events from an offset through its slot 3.

I am adding GetSourceObject(kind, record, channel, out) on the document, next to GetDataChildContainer in the IDataChildHost section. It should look the record up and build a data object bound to that record and channel. The ISourceData events should be read live rather than copied at creation, so they follow the document. A record that is not loaded returns E_INVALIDARG and leaves no object. I still need to check that the slot order in the IDataChildHost declaration really puts the new method at 46. The test calls it by slot number, so a wrong position would hand the call to some other method.

The kind argument follows the link item. When the low byte of item.kind is 4, the caller passes 0x80000004, and otherwise 0xC0000000. The implementation probably only needs to accept these values and not act on them in detail. The enumerator's Next must keep to the window it was opened with. Events at or after the end should not come through, and events before the start offset should be skipped.

The test extends the existing seam test. It takes the link for channel reference {0,0}, expects E_INVALIDARG for record 1, and opens record 0. It then asks for events from 3600 to 7200 and reads them with IEnumEventEx. Record 100 has about 13 beats in 10 s, so the test requires more than five events. Each event's leading position must fall in [3600, 7200). It also releases the data object and the stream to check that the enumerator outlives them.